The test helper that builds a connected pair of in-process connections wraps the descriptors with the serve layer's generic fd connection, labelled "pipe". Tests that use it should instead exercise the same connection type the networking code uses for real TCP sockets, so they cover production behaviour.

Today ConnPair gets a pair of descriptors and, if that fails, aborts. If it succeeds, it wraps each end with serve::NewFdConn and tags both as "pipe". That wrapper is a separate implementation from the one the net layer hands out for sockets. Tests built on ConnPair therefore run through a code path that production connections probably never take, and its quirks may hide or invent failures. I want both ends wrapped by net::NewTCPConn, which takes the descriptor and no name. That means swapping the serve/fd_conn.h include for net/tcp.h. serve/fd.h stays, since the descriptor type and pair creation probably still come from it.

The pair is probably a socketpair, not a real pipe, since the net connection likely expects socket semantics. I still need to check that. I also need to check that NewTCPConn accepts a moved descriptor of the same type, and that nothing reads the "pipe" label, because that label goes away. Whether serve/fd_conn.h is still used elsewhere needs a look. A test should pin down that writes on one end of the pair arrive on the other. It should also pin down that closing one end ends reads on the peer.